The in-window benchmark reports how long a refresh takes overall and the longest lateness of a 1 ms timer, but it cannot tell us why the interface stalls. A long stall could be the interface thread doing work, or it could be the thread being starved or descheduled. We also cannot see how much of the refresh time goes to opening the document before the refresh starts. I want the benchmark to report the open time on its own, and the processor time behind the longest stall, for both the refresh and the sort rounds. The summary tool should surface these figures too.

Right now the benchmark starts a clock at t0, opens the document, calls watch.catchUp() and runs the event loop. It then prints refresh_ms, rows and answered, followed by longest_stall_ms and longest_busy_ms from the watch and drain figures from the bridge. The sort rounds print a median per column and sort_longest_stall_ms. refresh_ms therefore mixes the open (reading the document, building the tree and list, starting the refresh) with the event handling that follows. The stall figure is wall time only, so a large value can't be blamed on our own code as opposed to scheduling.

For the open I take msSince(t0) just after the open succeeds and before catchUp and exec. That isolates the open without adding a second clock, and it is cheap. For the stall I want the watch to expose a longestStallCpuMs() alongside longestStallMs(), meaning the most processor time of the interface thread between two ticks. That way wall-clock lateness and CPU time come from the same tick pair. This lives in the stall watch class and still needs writing there, probably by sampling thread CPU time at each tick. I prefer this to a separate profiler because both numbers then describe the same window. The sort watch gets the same accessor for free.

The output stays in the "name value" line format. I extend the header comment with open_ms and longest_stall_cpu_ms and add sort_longest_stall_cpu_ms after the sort stall line. The bench driver parses these keys: it collects open_ms and longest_stall_cpu_ms per run and prints the sort CPU time next to the stall target. A test should check that each new key appears exactly once with a numeric value, that open_ms does not exceed refresh_ms, and that the CPU stall stays at or below some sane bound relative to the wall-clock stall.